The foot pedal support always follows whichever pedal it finds first, so with more than one pedal plugged in, users can't pick the one the player should follow. The Options dialog should let them choose a specific pedal device and have only that pedal drive playback. If the chosen pedal isn't there, starting should fail rather than quietly using another one.

The watcher discovers pedals by scanning and, as far as I can tell, opens the first matching hidraw node. That is fine for one pedal but wrong once the Options dialog gains a "Pedal device" choice: first found, or a named device. I'll give PedalWatcher a settable device path (setDevicePath) that pins it to one node, with devicePath() reporting what it actually opened. An empty path keeps today's first-found behaviour. I don't want to reorder or filter the scan results, because a chosen device has to be exact. Falling back to another pedal when the chosen one is absent would hide the user's choice.

The tricky case is a chosen path that doesn't exist. start() must return false and must not grab another pedal. I'll set the rescan interval to 0 in the test so background retries probably don't muddy the result. The test plugs in hidraw1 and hidraw3 and chooses hidraw3. It checks that devicePath() names hidraw3 and that a 0x04 report on it arrives as FastForwardPressed. It then stops, points the watcher at a missing hidraw9, and expects start() to fail. The options code that saves the choice and hands it to the watcher still needs wiring and a look.